A block passed to addCode or executeStatement is split into tokens and parsed without counting the memory it takes, so a very large block can use far more memory than the engine's bound before anything stops it. Such a block should end with error 7 (out of memory) before it is split in full.

Today tokenize builds its whole vector of tokens, and parseBlock then builds a tree from them, and none of this is charged to the engine's memory count. A huge block can therefore grow past any bound while it is being split. I want each token charged as the Lexer makes it, so the count can stop the work early with error 7. Measuring the finished vector would be too late. A fixed cost per token covers both the Token and the Expr node the parser makes from it, and the token's text, key and string value add two bytes per character. A static_assert in the parser checks that sizeof(Token) plus sizeof(Expr) plus 64 fits within kParsedTokenBytes (384), so the constant cannot fall below what the tree actually takes.

To do this I route every push through a single add helper, including the closing End token and Newline tokens. The Held pointer defaults to null, so other callers keep their present behaviour. parseExpression passes null on purpose, and its eval bound probably lies elsewhere. A test should add code large enough to pass the memory bound and expect error 7 from addCode, then check that the next call still works.